When someone is watching another player's game (spectating), the screen gives no indication of it. Only replays get a centered marker near the bottom of the screen. Spectators should see a similar marker with a short label saying what they are watching, so that a live view is not mistaken for their own game.

Today drawFrame draws the centered "Replay" text near the bottom, offset by ReplayMarkerBottom, only when layout.replay is set. There is nothing for a spectator view. framePicture hashes layout fields and loop.notice to decide whether the frame has changed. Any new on-screen text therefore also has to feed that digest, or a change in it would not trigger a redraw. I plan to carry the spectator label as a string field, watching, on the layout. It has to be added wherever the layout is defined and populated, and that still needs a look.

Instead of a second drawText call I pick one marker string. It is "Replay" when replay is set, otherwise the watching text, and nothing is drawn if it is empty. Replay wins if both are present, and the two never overlap at the same position. In framePicture I digest each character of watching. A test should check that the marker appears and is centered while watching, that replay takes precedence, and that changing the label changes the frame digest.